Choosing Print in the page viewer can freeze the window. Before the print dialog opens, the program asks the print server whether it answers, and it does so on the window's thread. A server that accepts the connection but never replies holds the whole window, with no way to cancel. The print dialog then looks up the server's printers on that thread too. Asking a queue how it stands and following a sent job should not block the window either. Cancelling any of these, or quitting while a job is followed, should take at most about a second.

Today `Print1Click` calls `print_server_problem()` directly. By default that wraps `lumigrid::print_server_problem(default_print_server())` and hands back an optional reason string. If a reason comes back, the operator gets a warning and may still open the dialog to save a PDF. That call runs on the window's thread with no limit of its own, and nothing can cancel it. `printOnQueue` checks the chosen queue and sends the job in one step. Only the making and sending of the PDF goes through `PrintJobRunner` on a worker, with a progress box. So everything before and after the send talks to CUPS while the window waits.

The freeze comes from the case where the server takes the connection and says nothing. A refused connection fails fast and costs the dialog nothing. A silent server, though, also holds `QPrintDialog`, because the dialog asks the server for its printers on the window's thread. Opening the dialog after a silent check would just move the hang. So the first check has to run on a worker, with a short limit. Its answer must also say which kind of failure it was. I'm turning the answer into a small struct, `PrintServerProblem`, holding the reason and a `silent` flag. A silent server gets an error and no dialog. A refused one keeps today's warning and PDF offer. The limit becomes a named constant, `kPrintServerCheckLimit` at 5 s. The reason text can then say the server did not answer within 5 s.

I could have added another special-purpose runner just for the check. Instead I'm generalising `PrintJobRunner` into one exchange with the server: a work function that watches a cancel flag and reports progress, plus a busy mode for work with no fraction to show. The page job becomes a factory on top of it. In this header, `runPrintExchange` wraps any runner behind its progress box. It reports a cancellation or failure itself and hands the message to a continuation on the window's thread. The flow then splits into `printAfterServerCheck`, `openPrintDialog`, `printOnQueue` (now only the queue query, on a worker) and `sendToQueue`, which takes a prepared job and the copy count. `PreparedPageJob` only needs a forward declaration here.

The hook's signature changes to take `const std::atomic<bool>* cancel`, so an installed check can end soon after Cancel. Without CUPS there is no worker, so the hook is called with a null pointer, and implementations must accept that. The default moves out of the constructor into `Print1Click` when the hook is unset. There it copies `default_print_server()` on the window's thread, because CUPS keeps the server choice per thread, and sets the answer limit on the copy. A job that is cancelled, or still followed at exit, must be purged within a bounded time. `kPrintPurgeWithinSecond` at 800 ms keeps every Cancel or quit wait under a second.

`printing()` now covers the check as well. That keeps a second Print from starting while the server is being asked. `printProgress()` exposes the box with its Cancel button, mainly so tests can reach it. The runner's destructor and `cancel` need their comments to match: the worker ends within a fifth of a second.

Existing tests that install `print_server_problem` must take the new signature. Where they expect the dialog right after the shortcut, they must wait for it, since the dialog now follows the worker's answer. New tests should cover four cases. A silent problem reports an error and never calls `choose_printer`. A refused one shows the warning. Cancel on `printProgress()` during a check that blocks on the flag ends promptly and opens nothing. Closing the viewer mid-check does not hang.